Raised buttons lose their 3D look when a page is painted. The function-key bar along the top of a card screen should show each enabled key as a raised button: white on the left and top, dark grey on the right and bottom, and a light-grey face. Each key's blue caption should sit under it in the header band. The workbench's static buttons should look the same. Today the button's background fill paints over the frame, so the keys come out flat. The bar should look like it always has. Protected keys should still show no caption, and hidden keys should take up no room.

Icon-class items draw their raised frame one pixel inside the paint rectangle. That frame layer is painted before the value. `PaintBackground` runs afterwards, and every branch that fills currently uses the full paint context rectangle `c.left, c.top, c.right, c.bottom`. That covers the plain `FillCellRect` for boxes -1, 10, 11, 13 and 21, the coloured-button pair of `FillBoxSolid` calls, and the final solid fill. So the fill lands on the pixels where the frame was just drawn, and the button loses its white and dark edges. This is why the function keys and the workbench button look flat.

I could reorder painting so the frame comes after the background. But the frame sitting under the value is a layering decision that affects every item kind, and moving it risks other items. It is narrower to have the background stay inside the frame. I'll compute a face rectangle once at the top of `PaintBackground`. For icon-class items whose `edit` is not 'I', it is inset: left+1, top+1, right unchanged, bottom-1. Every icon-class item draws a raised frame except images, so images keep the full rectangle. All the fills use this face rectangle.

The design-mode dotted frames drawn with `DrawFrameInPen` should still use the full rectangle, because they outline the whole item rather than the face. The `box == -2` path fills nothing, so it is untouched. The `keepPlain` case for protected plan and sheet items, and the `skip` case for 'R', 'C' and frameless images, keep their conditions. Only the rectangle they would fill changes. The caption placement in the coloured-button branch still uses `p`, so text positions should not move.

The test builds a function-key bar with `functionKeys` "2120200000000000" and font unit 8. Esc, F2 and F4 are enabled, F1 is protected, and F3 is hidden. The test:
- checks that the keys land at x 8, 56, 96 and 136, so the hidden key leaves no gap of its own;
- samples the sides one pixel inside each item for white and `kEdgeGrey`;
- counts light grey across the face to confirm the fill covers it fully;
- counts blue below each key within the header, expecting none for the protected F1;
- checks that the total blue in the header equals the ink found under keys, so no caption strays outside its key.

A companion test does the same frame-and-face check for the workbench's static button in its 210-grey box colour.